Opening the document management database fails when its configured location is already in server form, meaning host and path. Today such a location is still sent through the conversion meant for Windows network names. The database should open from a location in either form, so installations configured on or moved to the new platform keep their document management.

Today TDatos::AbrirBDGDocumental reads the configured path. If it is empty, the function returns. Otherwise it always hands the path to RutaServidorGestionDocumental, and if that yields no server location it returns silently. That conversion exists to turn a Windows network name from a moved installation into server form. A location that is already host:/path is probably not something it recognises, so the database never opens. Now that the document management button is enabled in the main window, this matters.

I'd rather not teach the converter to pass server forms through, since its job is narrower. Instead I check EsFormaServidor first. That needs the ubicaciones header. A location in server form goes into the optional unchanged. The empty check and the silent return on a failed conversion stay as they are. A test should pin both cases: a host:/path location opens the database as it is, and a Windows network name is still converted.